Each curve a graph window draws leaves cache files (.pts, .err and sometimes .lgd) in the working folder, and closing the window does not remove them. In a long session these files pile up until the program ends. When a window closes, the caches of its curves should be deleted, including those of their child curves. The exception is any curve that another open window still shows, whose caches must stay until that window closes too. The working folder itself must remain, because other windows and later windows still use it.

Today the TForm1 destructor unregisters the window and releases its lists of curves, areas and texts. Curves that another window also lists live on through those lists. Nothing touches the files on disk: each GCCourbe's point, error and legend caches, reached through CheminFichier with an extension, stay in DossierTravail for the rest of the session. That is the whole cause. The lifetime of the cache files is tied to the session, not to the windows that use them.

My plan is to delete the caches in the destructor, before DesinscritFenetre, while the window is still registered and its drawing is intact. For each curve in dessin_->Courbes, I skip it if ListeeAilleurs reports that another drawing lists it. Otherwise I remove its .pts, .err and .lgd files, then recurse into its Filles, skipping null children, so derived curves lose their caches too. A recursive std::function is enough for the recursion. QFile::remove on a missing file is harmless, so I don't need to check which extensions actually exist. I do nothing when DossierTravail is empty, so a path built from an empty folder never gets removed. I delete single files only and never the folder, which must stay a directory. The other route, deleting in the curve's own destructor, is probably worse: curves live through shared pointers across lists, and it is less clear when the last one goes. Scoping the cleanup to the window keeps the "shown elsewhere" rule explicit. This file also needs the QFile and <functional> includes.

The test opens two windows. It gives the first a curve of its own and a curve it shares with the second, and repaints both so the caches are written. Closing the first window must delete every cache of the curve it owned, while the shared curve's .pts stays. Closing the second must then delete that file too, and DossierTravail must still be a directory.